Barcodes painted onto print devices get their bar edges snapped to device pixels one rectangle at a time. That can leave the narrow and wide modules at uneven pixel widths across the symbol, which hurts readability at low resolutions. The goal is an optional mode where every module is a whole number of device pixels, with widths consistent across the symbol at any quarter-turn orientation of the painter.

Today the device grid only offers `Snap`. It maps a logical rectangle through the axis-aligned world transform and rounds each edge to the nearest pixel line. Shared edges stay seamless, but a module's width depends on where it falls, so two narrow bars can differ by a pixel. To lay modules at a fixed pixel count N, with wide ones at the ratio times N rounded once, the bar painter needs two things from the grid. It needs the scale, meaning device pixels per painter unit along each painter axis, so it can choose N. It also needs an integer lattice anchored at a pixel corner, so it can count pixels along the painter's axes. I take the scale as the length of each transform row (`std::hypot` of m11/m12 and m21/m22), because under a quarter turn the scale sits in the off-diagonal terms.

The lattice has an origin at the pixel corner nearest the logical point, plus a unit step for the painter's x axis and one for its y axis. Each step is picked from the larger component of its row, and its sign follows that component, so 90°, 180° and 270° turns and mirrors all work. `Span` maps two lattice points to device points and normalises with min and abs, so a negative step still gives a proper QRect. Equal x or y gives an empty rect, which `AddDevice` skips. Tests should check that every module width is a multiple of N under each quarter turn and that the symbol still reads.